Several log-command tests open with the same three-step setup: script the save dialog with a path, issue the new-logfile command, then the start-logging command. The repetition hides what each test actually checks and means every copy must be edited if that setup changes. The tests should start logging to a file in one obvious step.

In EndThenStartContinuesTheSameFile, OpenLogfileSwitchesTheFile and CancelledDialogChangesNothing, each test calls headless::ScriptSaveDialog(Wide(p)), then program.Command(ID_NEW_LOGFILE), then program.Command(ID_START_LOGGING) before reaching the behaviour it cares about. That preamble is only precondition, yet it reads as if it were part of what is under test. I want a single helper on the Program test fixture, LogTo(path), that runs the same three steps. A free function would also work, but Program already wraps Command and Receive, so a member fits how these tests are written. The helper must leave the program in the same state as before: a log file open at p and logging started. CancelledDialogChangesNothing reads terminal.hLogFile right after setup, so that handle has to be set once the helper returns.

The Program class probably lives in a shared test header, so I still need to add LogTo there and check it is visible to this file. Other tests that use the same three-line sequence could switch to it as well. The tests themselves do not change what they assert; they just have to keep passing with the helper in place.